Process spawning still reports failure by throwing std::system_error. Each caller has to know to catch it, and a miss lets the exception escape. Starting a child should report failure as a value that callers must check. Then a failed fork or pipe is handled where it happens, and the shell helper still returns nothing when it cannot start the command.

Right now shell_output wraps async::Process::spawn and the run of output_of in a try block. It turns any std::system_error into std::nullopt. The process header is moving spawn to return Result<Process>, with write_all returning Task<Result<void>>. Once that happens the catch here no longer catches anything a failed start reports, and the code won't compile as written. So I check the Result directly: if spawn failed, return std::nullopt, and otherwise run output_of on *child. The pager and the curl/git callers get the same treatment, so the error style is uniform.

One behaviour shift matters. The old try block also covered async::run, so a std::system_error thrown while reading output was swallowed too. Now only a start failure yields nullopt. I need to check whether anything reached through output_of, or async::run itself, can still throw std::system_error. If it can, that exception now propagates. With the catch gone, the <system_error> include goes too. A test should pin down that a spawn failure gives std::nullopt, and that a command that cannot be executed still gives output (empty, exit 127) rather than nullopt.